When the output folder cannot be created, the reason printed comes from the standard library rather than the system, so it reads and numbers differently from every other file error. Folder names with non-ASCII characters may also be handled wrongly on Windows. Creation errors should be reported consistently.

Today PrepareOutputFolder calls std::filesystem::create_directories on the resolved string and reports ec.message(). TPictureSaver::MakeFolder does the same and throws EOSError with ec.value(). On Windows the standard library reports an errno-style code there, while EOSError and the rest of the program expect the system's own error. A plain std::string handed to std::filesystem is probably also read in the ANSI code page instead of as UTF-8. I want one folder-making routine in the platform folder-path code that both callers use. It returns 0 when the folder is made or already exists, and the system error otherwise. PrepareOutputFolder can then word that error with SystemErrorText, just as other errors are worded.

On Windows I will go through PathFromUtf8 and walk upward to collect the parts that do not exist yet, stopping at the root. I then create them from the top down and treat ERROR_ALREADY_EXISTS as success. If the last part exists but is a file, the routine answers ERROR_DIRECTORY. On POSIX a thin wrapper over create_directories is enough. Tests should cover a non-ASCII folder name, a folder that already exists, and a plain file in the way, checking the error that comes back.